The combo-box type-ahead in the standard form window clears its buffer a second after the first key of a search. Today that clearing only happens when the event loop runs a timer, so it can't be checked deterministically. A test that types keys can't say "a second has passed" without really waiting and pumping events. I want the same behaviour: the window starts from the first key, later keys don't extend it, and rebuilding the form resets it. But the expiry should depend on time a test can control, and the inspected buffer should read empty once it has expired.

Right now `TKVPadrao` keeps the typed prefix in `FBusca` and owns a `QTimer` `FTimerBusca`. `Construir` sets it to 1000 ms and connects its timeout to `LimparBusca`, which empties the buffer and stops the timer. `BuscarItem` appends the cleaned, upper-cased key and scans the combo for a match. It starts the timer only if the timer isn't already active, so the deadline counts from the first key. `Busca()` just returns a reference to `FBusca`. Because the clearing is an event-loop side effect, the observable state depends on whether events have been processed, and wall time has to really pass.

I'll drop the timer and record when the search began, as an optional steady-clock time point `FInicioBusca`. "Expired" then becomes a pure comparison: a start is set and the current time minus it is at least one second, held in a named constant. The current time comes from a public, assignable `Relogio` member. It defaults to `std::chrono::steady_clock::now` and has the type `TRelogio` from the header `Relogio.h`, which is probably a callable returning a steady-clock time point. A test can swap in its own clock. I considered keeping the timer and exposing a way to fire it, but that still ties the behaviour to Qt's event dispatch. A lazy check at the points where the buffer is read or extended is simpler and doesn't need the event loop.

Two places need the check. `BuscarItem` clears the buffer and the start before appending when the search has expired, so the next key begins a fresh prefix. After scanning, it sets the start only if none is set, which keeps "first key, not last". `Busca()` can't mutate, since it's const and used for inspection. It returns a value: empty when expired, otherwise the buffer. That changes its return type from a reference to a copy. `Construir` resets the start alongside clearing the buffer. The bound is inclusive, so exactly one second counts as expired.

A test should install a fake clock, type a few keys inside the second, and check that the prefix accumulates and matches the right item. At exactly one second after the first key, `Busca()` should read empty even though a key came later. The next key should start a new prefix and a new window.